The plain rectangle type used for window placement, display bounds and game areas lives in the platform window header and carries a window-specific name. Code that is not about windows has to pull in the platform layer just to describe a rectangle. This includes the display mode logic, game-to-client coordinate mapping and the display-mode tests. I want one general rectangle type in the core layer, with the same fields and behaviour, used everywhere the old one was. Placement, clamping and coordinate mapping results must stay exactly as they are now.

Today `WindowRect` is defined in the platform window header. It holds four `i32` edges (left, top, right, bottom), has `Width`, `Height` and `Intersects`, and uses a defaulted `operator==`. Everything uses it: `DisplayBackend` and `PlatformDisplayBackend`, `PlatformWindow::OuterRect`, `SetOuterRect` and `RestoredOuterRect`, `DisplayBounds`, and in `DisplayMode` the functions `RectOfPlacement`, `KeepOnDisplays`, `WindowModeRect` and `GameRectToClient`. The name fits poorly in several of those places. `GameRectToClient` takes a rectangle in game coordinates, and `KeepOnDisplays` works on display bounds as much as on windows. Keeping the type in the platform header also ties core-level code to the platform layer.

My plan is to move the struct into the core layer unchanged, rename it `Rect`, and have the platform header include the core one. I keep the member order left, top, right, bottom and the defaulted `==`. The brace initialisers throughout the tests depend on that, for example `{0, 0, 1920, 1080}` and the `Case` table. The `EXPECT_EQ` comparisons depend on it too. `Intersects` keeps its strict inequalities, so touching edges still count as not overlapping. `KeepOnDisplays` relies on that when it decides whether a rectangle is already on a display.

The code suggests an alternative: add `Rect` and keep `using WindowRect = Rect` as an alias so nothing else has to change. I'd rather not. Two names for one type would linger, and the misleading window-flavoured name would stay in game-coordinate code. The set of users is small and inside the project, so a full rename is manageable. The compiler will catch every leftover use.

Overriding forces what else has to change. `DisplayBackend`'s pure virtuals change signature, so both `PlatformDisplayBackend` and the test's `FakeBackend` must switch their `OuterRect`, `RestoredRect`, `SetOuterRect` and `Displays` overrides. Otherwise `override` fails to compile. The fake's `display` and `rect` members and every local in the tests move over as well. In `DisplayMode`'s implementation, `KeepOnDisplays` and `RectOfPlacement` change only in type. The 64-bit width and height arithmetic and the `SaturatingSum` clamping stay as they are. The message box include probably moves to core in the same sweep, since it is also leaving the platform layer. `PlatformWindow::Native()` appears to go too. Any remaining callers of either still need a look.

The edge cases I care about are the ones the tests already cover. Stored placements near `i32` max and min must saturate in `RectOfPlacement` rather than wrap. A rectangle off every display must be re-centred on the first display, and clamped to its size if larger. An empty display list must return the input untouched. A rectangle spanning more than the int range, `{-2000000000, 5000, 2000000000, 5640}`, must still land at `{0, 220, 1920, 860}`. None of this should move, because only the type name changes.

So the tests should keep every expected value exactly as it is and only spell the type the new way. That pins down that `Rect` behaves identically to `WindowRect`: aggregate initialisation in the same field order, equality, and intersection. It also pins `GameRectToClient` still mapping `{0, 0, 1024, 640}` to `{100, 0, 1380, 800}` in the letterboxed case. A build of the test alone also proves that `FakeBackend` still matches the `DisplayBackend` interface.